Writing the configuration text should cost less. A configuration is written and read often, alongside every load, and building the text currently makes a fresh temporary string for almost every row before appending it to the output. The output also grows a little at a time from empty. The file must stay byte for byte the same: the same values, "(null)" for empty text, "0" for an empty order number, CR LF endings, and line breaks inside a value flattened so they cannot split a row. Only the work done to produce it should shrink.

Right now ConfigurationText walks ConfigurationItems() and hands each row to a small line lambda that appends the text and a CR LF to out. For text, directory, image directory and font rows, the value first goes through the file-local TextLine. That returns ConfigNull for an empty value and otherwise OneLine(text), which is a new string. The order number row builds a temporary the same way, through OneLine or "0". So each of those rows allocates a string only to copy it into out and throw it away, and out itself starts empty and reallocates as it grows.

I plan to reserve room in out up front, 8192 bytes, which I expect to cover a file of the usual size. I'll also add an oneLine lambda that appends the value straight into out and then, over only the bytes it just appended, turns each CR or LF into a space before adding the CR LF. A textLine lambda then picks between line(ConfigNull) and oneLine. The order number row gets the same choice between line("0") and oneLine. With that in place the file-local TextLine has no callers and can go. I'm keeping OneLine itself, since other code may use it. I'd rather flatten in place than write a non-allocating OneLine variant: the destination already exists, and the scan only has to start at the size out had before the append.

The risk is that the output drifts from what OneLine produced. My in-place loop maps CR and LF one to one to a space, so it matches only if OneLine does exactly that. I need to check OneLine before I rely on this, because if it collapses CR LF pairs or trims, the bytes would differ. Empty values must still give "(null)" and "0". Values that only contain line breaks must come out as spaces, not as ConfigNull. The scan has to start at the old size so it doesn't touch earlier rows' CR LF endings.

The existing round-trip test, SaveLoadAndSaveAgainGiveTheSameBytes, already guards the overall bytes. A test should also pin a text value that holds embedded CR, LF and CR LF, checking that it is written as one row with spaces and that every later row keeps its place. It should also cover an empty text and an empty order number. The related faster line reader and the directory-list reuse on load belong to the same effort, but they don't depend on this writer.